The EVM simulator gives no record of the frames it receives, so a test harness or a developer cannot see what the host actually sent it. Add a `--log FILE` option that writes every received frame to FILE as it arrives, one readable line per frame.

Today SimOptions holds the EVM config, the wire mode, an optional USB identity and the help flag. PtyServer feeds received bytes into EvmModel on its server thread, and nothing outside the model sees the frames cut from them. I want frames written as they arrive, not dumped from the model at exit, so a reader can follow the file while the simulator runs. So I plan a frame handler on PtyServer, set before start() and called on the server thread for each frame in order. main opens the file with "w", so it replaces any old file. It writes each line and flushes it at once. It also stops the server before closing the file, so the handler never writes to a closed stream.

The option lives in a new frameLog string in SimOptions. An empty value must be rejected, since empty means no log. The format goes in its own pure function, frameLogLine, declared next to identityLine so it can be tested without a terminal. It writes the six bytes as capital hex pairs separated by single spaces, with no trailing newline. Tests should cover these cases: the default is empty, the option takes a name, an empty name throws, and the exact lines for a ReadReg command frame and a read-data frame. The usage text needs the new option too.